When a service type's instances are withdrawn in a burst, the browser churns resolvers. Each removal frees a resolver, and that resolver goes straight to the oldest sighting that is waiting. In a flood of withdrawals, that sighting is often removed a moment later, so resolvers are opened and closed again for nothing. This wastes daemon work and can stir up event noise. Waiting sightings should still get the freed resolvers, oldest first, but only once the removals pause, not at each single removal.

Right now `Sightings::remove` ends by calling `fill_free_resolvers`. So every removal that frees a slot at once gives it to the front of `parked_` and opens a resolver, while `open_ < limit_` allows it. During an Avahi flood of `AVAHI_BROWSER_REMOVE` events, the sighting that just got a resolver is very likely the next one to be withdrawn. The pool gets opened and torn down over and over. The tie between freeing and refilling is the cause.

I want to take the refill out of `remove` and make `fill_free_resolvers` public, so the caller decides when it runs. In the Avahi glue, each `Browse` gets an `AvahiTimeout`, created from the threaded poll's API under the poll lock when the browse is set up. Its callback just calls `sightings.fill_free_resolvers()`. In `on_browse`'s REMOVE case, after posting any removal event, I re-arm that timeout `kRefillMsec` (500 ms) ahead with `timeout_update`, but only when `waiting() > 0`. Each further removal pushes the deadline back, so the refill runs once the removals go quiet.

I prefer a debounced timer over counting removals or refilling on the next add, because it needs no guess about burst size and it still drains the waiting sightings when nothing else happens. The timeout is created with no deadline, so it stays idle until a removal arms it. It is freed along with the poll, so I don't free it separately. The callback runs on the poll thread, like `on_browse`, so the sightings are touched from the same thread as before.

The existing limit tests must change. After a removal, the waiting sighting must not have a resolver open yet, and it must get one once `fill_free_resolvers` is called, still oldest first. The refused-resolver test also needs an explicit fill call before it can check that B is open.